When a teacher prints a class set with `build --copies N`, each test is always followed by its corrected version. That makes it awkward to hand out every test first and keep the answer keys together. I want an `--order` choice: `par-exemplaire` keeps today's interleaving, and `epreuves-puis-corriges` gives all tests first, then all corrections, in the same copy order.

The command line also cannot reach the ready-made sheets. It needs a `modeles` listing, and `build modele:NOM` should write NOM.pdf by default.

Finally, a warning that only the test version shows, such as a chart drawn in the test only, is silently lost. It must be reported once.

Today `buildText` loops over copies. For each copy it makes a stack `TDocument`, adds its pages for every mode from `modesOf(a.mode)`, checks `DrawingError` after each mode, and then calls `avertit(document)` once. That call goes through `AvertissementsCadre`. The kinds' own warning lines describe only their most recent drawing, so by the time `avertit` runs, only the last mode drawn, usually the corrected version, is heard. A graph that is printed only in the test version and has no room therefore never warns. `AvertissementsCadre` also runs `VerifieEncre`, which redraws every component, and I don't want that repeated per mode.

So I split the warnings in two. `AvertissementsDessin` holds the kinds' lines plus header overlaps. `VerifieEncre` is the page check. `avertit` becomes a function taking a list of strings, and it still de-duplicates through `avertis_`. I pull the per-mode work into an `addPages` helper: `AddDocument`, then `DrawingError`, then `avertit(AvertissementsDessin(document))`. That way each version is heard right after it is drawn. The page check runs once per document, in the copy loop. The `render` path gets the same treatment: drawing warnings after each component's mode pass, and `VerifieEncre` once at the end. The editor's `PageView` also has to stop calling the combined function on every paint. It should cache the page check per session revision.

For the order, the alternative would be to build every copy twice, re-seeding for the second pass. But that re-rolls and re-runs `--save`, and it risks drifting. Instead, when the order is `epreuves-puis-corriges` and there is more than one mode, I keep each copy's document alive, so the document now lives in a `unique_ptr`. Inside the loop I emit only `modes[0]`. After the loop I emit modes 1 onward over the kept documents in copy order. In the default order nothing is kept, so that trailing loop does nothing. With a single mode, grouping makes no sense, and the flag has no effect. Holding every copy in memory is acceptable for class-sized sets. The order value is validated in `parseArguments`, and an unknown value is rejected with a message naming both choices. The usage text needs to document `--order`.

For models, `modeles` refuses any extra arguments. It lists the level, name and description of each entry from `ListModels(ModelsFolder())`. If the folder holds no models, it prints a message and returns `EXIT_IO`, since that is an installation problem and not bad input. In `build`, an argument recognised by `IsModelArgument` goes to `buildModel`. An unknown name is `EXIT_BAD_INPUT` and an unreadable file is `EXIT_IO`. The model file is protected as an input so no output can replace it. The default output is `name.pdf` in the current folder, not next to the model. I pass the `modele:` argument itself as the source name, so the rebuild command printed on corrected pages stays something a user can type.

Edge cases: `--copies 1` with grouping gives the same pages as the default order. A spoiled drawing in the deferred corrections pass must still abort before `Finish`, so nothing is written. Warnings common to both versions and to every copy must still appear only once.

Tests should pin down several things: the frame-too-small sheet with a test-only graph gives each warning exactly once across two copies; an unknown `--order` is refused; grouped page order puts all tests before the corrections; and `modele:` builds to the default name, with unknown names refused.